The snapshot file's layout facts are spread through the store as bare literals: the format version 1, the 16-byte header, the 4-byte checksum tail, the magic, the checksum constants. The file names are also defined inside the store state code. So the encoder, decoder, validation and commit can drift apart. I want each layout fact and each file name to have one home that all of them read.

Right now the store state source defines snapshotPath, walPath, nextPath and lockPath itself, as format strings like "{0}/store.corvane". validateStoreFields compares formatVersion against a literal 1. commitStore passes a bare 4 as the tail length to runtime::writeFileBytesCompletingTail. The header spells out 16 and 4 for the snapshot identity's head and tail, and the codec keeps its own magic, checksum start and multiplier. Nothing ties these together, so changing the checksum width or the version means hunting down each number. I'll move the four path helpers out to a store files header. The store state header will include it, so existing callers of snapshotPath and the others still compile unchanged. The numbers will come from a snapshot layout namespace: layout::kFormatVersion for the version check, and layout::kChecksumBytes for the commit's completing tail. I pick these over local constants because the decoder needs the same values, and a second private copy would bring the drift back.

The main risk is a silent value change. kFormatVersion must stay 1, kChecksumBytes 4, and kHeaderBytes 16, or existing files stop validating. A test should round-trip a snapshot and check that its identity head and tail sizes and its version still match. It should also check that a file with another version fails validation and that each path helper returns the same name as before. Other users of the old path functions probably still need a look to confirm they pick up the new header.